The minisign interoperability tests set up the same two key pairs by hand in more than one test: one pair generated by our code and written as ours.pub/ours.key, and one produced by running the minisign tool as tool.pub/tool.key. The setup is copied line for line, so any change to how keys are prepared has to be made in several places and can drift between tests. I want the shared setup defined once and reused by each test that needs both pairs. A setup failure should still stop the test that hit it.

Right now `AcceptsWhatWeSignWithOurKeysAndWithItsOwn` and `ItsSignaturesPassOurVerifierPrehashedAndLegacy` each start the same way. They call `generateKeyPair("test")`, assert that it succeeded, and write the public and secret key files into the temp dir. Then they run `runMinisign(dir, "-G -W -p tool.pub -s tool.key", &output)` and assert it returns 0. The only difference between the two copies is where the key step sits relative to the other setup. The first test writes the package file before it makes any keys.

I'll pull the key setup into a plain void function, `writeBothKeyPairs(const TempDir&)`. It has to return void because gtest's ASSERT_* macros only work in functions that return void. There is a catch with that. An ASSERT inside the helper only returns from the helper, not from the test that called it. So every call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed key generation or a failed minisign run would let the test keep going and read missing files. I considered a fixture class instead. I passed on it because both tests are free TEST cases that build their own TempDir, and the first test needs to write its package file before the keys.

The helper keeps its own local `output` string for the runMinisign call, and its failure message still prints that output. Both tests use `output` later, so each one declares its own local after the helper call. The REQUIRE_MINISIGN skip stays at the top of each test, before the helper runs, so the helper never invokes the tool when minisign is missing. Other tests in the file that set up only one pair, or make keys differently, should be checked for a match, but they probably don't need this helper. No new test is needed. The existing tests should pass as before and still fail at once if key setup breaks.